The device builder's public interface carries a block of read-only accessors for the parsed settings: bit depth, back buffer counts, behavior flags, lockability, filters, view scale, multisample and depth-stencil lists. Only tests use them. The game-facing classes should expose only what the game needs. Tests must still be able to check every setting the builder reads from the ini.

Right now TBasicD3DDeviceBuilder declares public getters such as GetBitDepth, GetBehaviorFlags, GetMinFilter, GetViewScale, GetDepthStencilFormat and the list accessors, under a comment saying they report what the settings asked for. They only echo private members. Nothing in the device path needs them, because the renderer goes through the overrides like GetBufferPool and GetPresentParameters. TUiQuad and TInputDevice have the same kind of read-only getters. I want them off the public surface without losing test coverage. Making the tests friends of each class by name would tie every class to gtest fixtures. Instead I'll declare one friend, TMainProbe, in the builder and in TUiQuad and TInputDevice, and move the reads into a test support header. There they become static functions that take the object. That gives one probe for this module, next to the other probes the tests already use.

The settings tests and the generated-folder test then have to call the probe for bit depth, back buffer counts, behavior flags, lockability, the three filters, view scale and depth-stencil format. The same goes for the input bindings. The probes must keep the exact semantics, including the -1 for an unset binding. The assertions should stay as strict as they are.